Across the Windows platform code, every CreateFileW, CreateFileMappingW or DuplicateHandle result is closed by a hand-written CloseHandle that has to sit on each exit path. It is easy to miss one when an early return is added, and each caller repeats its own idea of what counts as "no handle". PE machine detection is one of these callers. Its file handle should close on its own on every path, and its behaviour should not change.

Right now peMachine opens the file with CreateFileW, returns 0 when it gets INVALID_HANDLE_VALUE, reads the DOS header and then the NT signature and machine via readAt, and calls CloseHandle just before it returns. That works today only because every read is folded into a single boolean expression, so there is one exit after the open. Any later early return, for example a check on e_lfanew, would leak the handle. The same pattern repeats in the mapped-file reader, in fileStamp, in writeSmallFile, in readRegularFile and in the worker launch, so I'm moving all of them onto one RAII owner in platform/win32/owned_handle.h. I'm not adding a local scope guard in each function.

In this file I wrap the CreateFileW result in OwnedHandle, test it with valid(), and pass file.get() to readAt. The explicit CloseHandle goes away, and the handle now closes when the function leaves. valid() has to treat INVALID_HANDLE_VALUE as empty, because that is the sentinel CreateFileW returns. Probably it should treat null as empty too, since the mapping and DuplicateHandle callers use null. The returned value stays the same: header.machine for a real PE image, 0 otherwise. A test should check that an x64 or x86 image reports its machine, that a missing file, a non-PE file and a truncated header all give 0, and that after the call the file can be deleted or rewritten while an exclusive-sharing check is in place, which shows the handle no longer stays open.